Saving a photo drops or garbles metadata today. PNG text chunks and JPEG comments are never read, so they do not survive a save. A JPEG's extended XMP, which is spread over several segments, is lost. A BMP's colour profile is ignored. Writing has no way to say which parts it could not fit: an oversized EXIF block in a JPEG is dropped silently. After an edit, the EXIF pixel dimensions and the embedded thumbnail still describe the old pixels. I want all of this carried through a save. Anything left out should be reported to the caller, so a user knows what was lost.

Right now the metadata struct holds only the property items, the raw XMP packet, the IPTC datasets and the resolution. QelReadImageMetadata fills the items (the colour profile among them), the XMP and the IPTC. QelWriteImageMetadata writes those back into JPEG, TIFF and PNG, and it leaves out any part it cannot take, such as an XMP packet it cannot parse. Nothing tells the caller what was dropped. The header also gives two in-place JPEG EXIF edits for lossless saves: resetting the orientation and swapping the resolution.

Several gaps follow from this. Free text has nowhere to live, so a PNG tEXt/iTXt chunk or a JPEG COM marker cannot come through a round trip. I'm adding a small keyword/text pair and a list of them to TQelImageMetadata. The keyword stays a QByteArray, because PNG keywords are Latin-1 bytes, and the text is a QString. A JPEG comment maps to the keyword "Comment", and on write only "Comment" texts become COM segments. PNG takes every text as a chunk. I considered a separate comment field, but that would split one idea in two; a keyword list covers both formats.

XMP over one APP1 segment is read today as the main packet alone. I want reading to merge the extended parts into Xmp, so callers keep working with one packet. If the packet claims an extension (a HasExtendedXMP reference) that the file does not hold, the claim is stripped, so we never write a dangling pointer. On write, XMP too big for a segment goes out again as extended XMP. For PNG, EXIF also goes into an eXIf chunk, and the profile gets a name in iCCP. The naming function has to give a non-empty name for any bytes, and the fuzzer traps on an empty one.

For reporting, the cleanest route is an optional QStringList* LeftOut that defaults to nullptr, so existing callers still compile. A JPEG APP1 caps EXIF at one segment. When the items overflow, I drop them largest first until the rest fits, naming each by its tag number. Blunter choices were to drop all of the EXIF or to fail the save. QelSaveImage in the codec gains the same parameter and passes it through. BigTIFF is outside what the reader handles, so the decoder reads its profile, XMP and resolution through libtiff instead.

Edited pixels need two more in-place JPEG operations, each answering whether it found something to change. QelSetJpegExifDimensions rewrites PixelXDimension (40962) and PixelYDimension (40963). Because the edit is in place, a SHORT field cannot grow. The fuzzer passes 70000 for the width, more than a SHORT can hold, so I have to check what this in-place version does with such a value. The re-encoding path, SetDimensionItems, widens a too-small SHORT to a LONG, which it can do because it rebuilds the item list. QelRemoveJpegThumbnail unlinks the thumbnail from the second IFD and clears its bytes, so the file size stays the same. SetDimensionItems needs the new tag constants, and the header needs QStringList.

Tests should check several things. Texts round-trip through both JPEG and PNG. Extended XMP survives a round trip, and a dangling extension claim is removed. A BMP's profile is read. An oversized EXIF set is cut down with the dropped tags named in LeftOut. On arbitrary input, the in-place edits must never change the byte count, and the fuzzer now writes into both a small JPEG and a small PNG and reads each back.